Internal SDK sources still log through the public header `KavrelAdSDK/KavrelLogger.h` and call its `KavrelLogger::e`/`w`/`d` entry points directly. Core code should log through an internal logging layer instead, so the public logger surface stays a thin app-facing API that internals do not depend on.

Today the viewability impression timer includes `KavrelAdSDK/KavrelLogger.h`. Its `fire()` wraps `impressionCallback_()` in a try block. It logs `std::exception` failures with `KavrelLogger::e` under the "ViewabilityTimer" tag, passing the exception, and logs unknown throws with a message only. The same pattern repeats across core files: the privacy gate, the CAID adapter, SKAdNetwork checks, the safe callback dispatcher, ad config bounds, the network helper and the UUID store. So the real fix is a sweep that moves each of them onto the internal header `Sources/Core/Logging/KavrelLog.h` and `KavrelLog`.

For this file it is a header swap plus renaming the two calls to `KavrelLog::e`. The tag, message text and exception argument stay as they are. I'm assuming `KavrelLog::e` has overloads matching the exception and message-only forms; that needs a check. Other files keep `KavrelLogger::isDebugMode()` guards, so `KavrelLog.h` probably still exposes `KavrelLogger`. Tests should confirm that a throwing callback is still caught and logged.